When the decoder reports damage in a film, the renderer's message shows the library's raw wording, while the frame viewer shows the French explanation for report codes the program knows. It also reports damage even when the decoder's report says there is none. Decoder failures are explained in French only for callers that go through the video-file class, not for code that asks the loaded library directly. Every place that tells the user about a decoder failure or damaged frame should give the same explanation: French where the code is known, the library's own words otherwise.

Today TD2VFile resolves getLastDecoderReport when it loads the library, keeps it in GetLastDecoderReportEntry, and DecoderReportCause turns the report into French text. DecoderErrorSuffix tries that first and then falls back to DecoderErrorText. TD2VFileWithFrame::ReportStreamDamage returns early when the report code is DECODER_REPORT_NONE, and otherwise prefers the report over getLastFrameDamage. FrameRenderer::Render skips all of this. It reads GetLastFrameDamageEntry directly, so it prints the untranslated string and ignores a NONE report. The failure path and the damage path are handled in two places, and only one caller of each gets them right.

I am splitting the two concerns. For failures, DecoderErrorText itself resolves getLastDecoderReport and prefers its text when that text is non-empty. Any caller holding the QLibrary then benefits, and DecoderErrorSuffix becomes a plain wrapper. For damage, the entry moves to TD2VFileWithFrame, is bound in its LoadDecoderLibrary and cleared in Close. A new FrameDamageCause returns empty for a NONE report, returns the report text when it is non-empty, and otherwise falls back to the trimmed frame-damage string. ReportStreamDamage and the renderer both call it.

Edge cases are libraries that export neither entry, a report whose code the program does not know (empty text, so it falls back), and NONE overriding a leftover damage string. Tests should pin the renderer's French cause, suppression on NONE, the fallbacks for older libraries, and that damage is reported only once per film.